Rebuilding the line index of a large log takes too much memory and ends slowly. While the workers scan their ranges, every offset they find stays in per-range chunks until all of them finish. Only then is everything copied into the index. At that moment the whole index and all the chunks it came from are held at once, and one thread does the copying while the others sit idle. The finished ranges should feed the index while the rest are still being read. Peak memory should fall and the final step should be short. The resulting index must be exactly the same.

Today runOnRanges hands each range to the WorkerPool, and indexLines fills vectors of FoundChunk offsets and stamps that end up in m_found and m_foundStamps, keyed by range start. After the pool is joined, takeFound counts everything, reserves m_offsets and m_stamps at exactly that size when the index is empty (a rebuild), appends every chunk in map order, frees each chunk as it goes, and finally pads m_stamps with Timeline::Undated. That is why the chunks and the finished index live side by side at the peak, and why the copy is a serial tail after all the parallel work.

The fix is to take ranges into the index as soon as they can be placed in file order. Since the ranges are contiguous and ordered, a range's findings can go in once every range before it is done. In the pool lambda, under m_mutex, I mark the range done, advance a firstPending cursor past the finished prefix, and move everything in m_found whose key lies below the start of the first pending range. When nothing is pending the limit is the largest qint64. I pull that loop out of takeFound into a takeFoundBelow(limit, keepSpares) that requires m_mutex. takeFound then becomes the call with no limit, followed by the same Undated padding. A range that throws never gets marked done, so the cursor stops there and takeFound picks up whatever follows after the join. Order is still guaranteed by the map. Stamps are looked up by the same key, and a missing entry is simply skipped.

The catch is the rebuild's reservation. The exact total is no longer known when the first prefix arrives, and letting the vector grow geometrically would bring back the copies and peak I want to avoid. So when limit lies below m_lastSize (probably the size being indexed) and beyond the first range start, and something was found, I extrapolate the density of the part at hand over the rest, add a sixteenth (the 1.0625 factor), and never reserve less than what was found. I remember that I reserved ahead. At the end, takeFound gives memory back with shrink_to_fit if the spare capacity exceeds an eighth of the size. Growth steps with a non-empty index still just append, as before.

Freeing chunks while workers still run also means workers keep asking the allocator for fresh pages. So while keepSpares is set, full-size chunks are cleared and kept in m_spareChunks and m_spareStampChunks, at most workerCount() of each. indexLines gets its new chunks through takeSpareChunks, which takes a spare under the lock if there is one and reserves FoundChunk either way. takeFound clears the spares, so they never outlive the update. Every other chunk is freed immediately, as before.

Other pieces have to follow: the header declarations and new members, plus <utility> for std::exchange. Any place that inserts into m_found must already hold m_mutex, which I still need to confirm in the code that stores a range's chunks.

Tests should pin down that the index, offsets and stamps alike, is identical to a serial scan when ranges finish out of order. They should also check the cases where a middle range fails, where a range has no stamps, and where an incremental growth step appends. Beyond that, the rebuilt index's capacity should stay within an eighth of its size after a rebuild, and no spare chunks should remain once takeFound returns.